Some grid walks call out at every step: auto-sizing a column asks the display hooks for each cell's text, and find asks for the text it matches. A handler there may free the grid or add, remove, hide or show rows and columns. Today the walk then keeps going on stale bounds or a freed grid. It should stop, and it should not report or apply a result it cut short.

The current checks cover only one case. AutoSizeColumnWidth, for example, compares aCol against ColCount() to notice a column that was removed. It misses a freed grid, a hidden or shown column that shifts the real index rc it computed up front, and a change to the rows. Watching the counts cannot catch these. What I need is a way to know whether anything about the structure moved at all. So I'm adding a small scope object, TCallOutWalk, to this scopes header. It pairs an rtl::TFreeWatch on the grid with a snapshot of StructureStamp(). Ended() becomes true when the grid is gone or the stamp differs. Once it has ended it stays ended, even if a later change happened to bring the stamp back. The result of a walk that was cut short is not a count of the grid as it is. GridGone() separates the freed case, where the caller must not touch the grid at all.

Callers such as AutoSizeColumnWidth, CellContentWidth and MatchCell will check Ended() after each call-out and bail out before they read the grid or set widths. One open question is that this relies on StructureStamp being bumped by every add, remove, hide and show. That still needs a look. Tests should pin down a few cases. A hook that frees the grid mid-walk must cause no later access. A hook that hides a column must stop the sizing without setting a width. A find whose hook removes rows must report no match.